The form holds all the status bar's state and wiring itself: four labels, the remembered row and column, the cell description, the mark text, and a screen-reader description of the cursor. These are scattered across several form files. They should live together in one place so the form stays manageable, and the status bar should behave exactly as it does now.

Today Form1 builds four status labels in createPanels and connects MapView::hovered and cursorMoved to showStatusCell. It also sets the map number text in showMapNo and the tool text when a tool is triggered. In followDocument, cellChanged calls describeCursor and showStatusCell after redrawing the cell, and markedChanged drives showMark. createControls connects cursorMoved to describeCursor as well. The status row and column live as Form1 members, and cellText reads both session_ and document_. So one concern is spread across half a dozen files, and the form has to keep it consistent.

I am moving all of this into a StatusLine object built from the bar, document_, session_ and Picture2. It does its own connections, so the cursorMoved, cellChanged and markedChanged hookups come out of the form. subDraw then only asks it to refresh. The accessor methods stay, now forwarding to the object, and OutsideChanges gets the fields from it. The new object still has to take over showing the map number, since showMapNo no longer writes it; that needs a look. Tests should check that a cell edit, a mark change and moving the keyboard cursor still update the labels and the accessible description, and that the last pointer-or-cursor cell is still the one shown.